The device tools pick which local network to use only by the local IPv4 address. On a machine with several network cards, one of them may have no address yet. A typical case is an equipment LAN that has not been configured. That card cannot be chosen, so discovery, blink and set never reach devices that sit behind it. Even the "any address" choice does not say which card to send from. Every probe and command should go out on a named local interface, whether or not that interface has an address. An unconfigured equipment segment should then be reachable and treated like any other adapter.

Today blinkDevice, setNetworkParameters and discoverDevices take an Ipv4 naming the local address to send from. A zero Ipv4 means "any local address". The device-ops tests pass either a concrete address such as 10.77.1.1 or Ipv4{}. An adapter with no address has no identity in that scheme, so it can never be selected. With Ipv4{} the stack picks the outgoing interface itself, which on a multi-homed host is probably not the segment the devices are on. The root problem is that the adapter is identified by its address and not by its interface.

The probe API will take a LocalAdapter that carries both an interface name and an address, for example {"lan0", {10, 77, 1, 1}}, or {"lan0", {}} for "any address on this interface". I considered keeping Ipv4 and adding a separate interface argument. That would touch every call twice and still leave listLocalAdapters returning bare addresses, which could not list an unaddressed card. A single adapter value flows cleanly from listLocalAdapters through refreshDevices to every operation. ProbeNetwork's virtuals change to match. ScriptedNetwork in the UI tests then keys its found map by formatAdapter text and records calls in forms like "blink 10.0.0.1%eth1 …".

Edge cases follow from this. An adapter with an empty address still needs binding to its interface, so requests probably have to be sent by interface and not by source address. With a single adapter, refreshDevices should still fall back to "any address", but now on that adapter's interface, giving {"lan0", {}}. With two adapters, the chosen one must carry both its name and its address. The socket implementation, refreshDevices and the UI code that stores the chosen adapter all still need a look so they compare and format the new type consistently.

In this file the calls simply switch to the interface-qualified form. The tests must still pin down the same behaviour. Blink reaches only the addressed device and returns quickly. Set takes effect only after the device's silent pause, and a later discovery sees the new IP. Blink and set return true without waiting for any answer. In the discovery tests, one adapter yields {"lan0", {}} as the choice, and two adapters pick {"lan1", {10, 77, 2, 1}}. A new case should cover a second link that has no address and check that it is tried like any other adapter.